Several end-to-end and UI test files each carry their own identical copy of the shell-quoting helper and of the mm-unit settings file text. The copies can drift apart, and a change to the settings layout has to be made in many places. The tests should share one definition of each, so that a single edit reaches every test and the files stay shorter.

Today each of these test files defines its own Quote, which wraps a string in single quotes, and most also define Settings(). That function builds a 26-line settings text: mm 4.3 with leading zeros omitted, CR LF line ends, ASCII, bottom-left origin, written into s.ini in SetUp. The copies are textually identical. The only difference is the comment in the DXF test, which also mentions line width off and the AC1003 form. That test changes both of those with --set, not through the text itself. The file I start with is the pdftoppm-based print test, which skips when pdftoppm is missing.

I want one shared support header beside TempDir, with Quote and a clearly named MmSettingsText, both in the testing namespace. The fixtures keep calling dir.Write("s.ini", ...) with the same bytes. I choose a plain header over a base fixture class because the fixtures differ in setup: some call EnsureApplication, some use a QPrinter. Each file then only needs using-declarations. The aperture test uses only Quote, so it pulls just that. Behaviour should not change, and the existing tests passing unchanged is the check. The new name should not collide with any remaining local helpers, which still needs a look.